When a layout is read, a component has no way to act around the reading of its own part. Its properties are applied and its inner components are created, and it is told only afterwards, through Loaded, once the whole file is done. A memo, for example, needs to take its edit value from the lines it was just given. Components should get a per-component hook that wraps the reading of their properties and children. It must be called exactly once for each component, the root included.

Today ReadInto calls ReadBody(root, true) and then ExpectWord("end"). ReadChild does the same with ReadBody(*c, false) once the child is created, placed and added to FLoadOrder. The isRoot flag is cast to void and never used. Nothing passes through the component itself while its body is read. I want a virtual on TComponent that receives a callable doing the read, with a default that just calls it. Subclasses can then act before and after. Passing a callback, rather than adding separate before and after hooks, keeps the two halves paired and allows try/finally-style handling inside the override. I'll route both the root and children through one reader helper, so the isRoot parameter can go.

An override might forget to call read() or might call it twice. I'll guard both cases. A second call throws EComponentError naming the component. A missing call fails with a read error at the lexer's current line. The "end" check goes inside the callback, so the component's scope covers its closing word. Loaded still runs afterwards in creation order. The header comment and the declarations need updating. Tests should log brackets around each component's properties and children, properly nested, with the Loaded entries following. Existing log assertions have to allow for the new entries.